Opening or saving a route with many stops against a large stop database is slow. On load, every stop's GUID is looked up with the database's own search, one stop after another, so the cost grows with stops times database size. On save, the whole route is first built as an XML tree and then printed. Loading and saving large routes should be quick, while the results stay exactly as they are now. Each stop must still get the same description, including the first match when GUIDs repeat, and saved files must be identical byte for byte.

When a route is read, TRoute::ReadV12 passes the database down through TPassage::CreateFromXML to TBusStop::Create. TBusStop::ReadV12 then calls db->FindByGuid once per stop and falls back to FindByName when nothing is found. That search is probably a linear walk in database order, and it is repeated for every stop of every passage. Saving has a related cost: SaveToBytes builds a full pugi document and then serialises it, even though the route only needs to be printed.

For reading, I want a finder object that lives only for one route read. I'd rather not put a permanent index in TBusStopsDB, because the database can change and the index would then have to be kept in sync. A finder that is scoped to one read only needs the database to stay unchanged while that read runs, and I'll write that down as a rule. The first kSearched look-ups still go to FindByGuid, so small routes never pay for building anything. After that, the finder builds an open-addressing table of indices once and uses it for the rest. A flat vector of ints avoids the need for a std::hash for TGUID. The subtle part is duplicate GUIDs. FindByGuid returns the first match, so while building the table I must keep the first index and skip later equal GUIDs. A null db should simply return false. Create and CreateFromXML take the finder as an optional trailing argument, so existing callers are not affected.

For writing, TBusStop and TPassage each get a Write method that prints through xml::TWriter, and SaveToBytes switches to using it. TBusStop needs the script-parsing step and the "broken script" error message shared between SaveToXml and Write, so both paths raise the same errors. If Write throws partway through, the writer's output is left incomplete, and the header should say so. TPassage::Write must leave out empty end-stop names, as AddValueChild does.

Tests should check that a route with more stops than kSearched resolves every GUID to the same index FindByGuid would give, including with duplicates and with missing GUIDs that fall back to a name match. They should also check that SaveToBytes produces exactly the same bytes as the tree-based output, including for stops with scripts and for empty end-stop names.